When a stored "forced=" list in the media facts text holds a very long digit string, the parser's result for that entry is not reliably rejected. Any entry that does not fit a track index should be dropped, as non-numeric and negative entries already are. This keeps journal round-trips predictable.

Today MediaFactsFromText splits the forced value on commas. It keeps an entry if it is non-empty and made only of digits, then converts it with std::atoi and casts to std::size_t. The digit check stops "x" and "-1". But a twenty-odd-digit number passes it, and atoi's behaviour on overflow is undefined. So whatever int comes back gets cast and pushed as a track index. It probably gets filtered later by the "a track the list does not hold" step, but only by accident.

I'll switch to std::from_chars into a std::size_t. It reports out-of-range through ec, and I'll require ptr to reach the end of the entry. That replaces the digit whitelist and also rejects empty strings and a leading minus, since from_chars takes no sign for unsigned types. The file may need the charconv header. The existing test gets an oversized entry added, and the expected result stays just {0}.